The catalogue test that checks which variable tokens a gauge refreshes drives a raw Session directly. It should exercise the same in-process gauge wrapper the host uses, so the test and the host load and cycle modules the same way and cannot drift apart.

Today the test builds a panel_host::Session from the module path, calls run(2), and reads the refreshed set by reference from session.variables. Meanwhile the host has its own HereGauge, a RunningGauge implementation in an anonymous namespace, which wraps a Session and handles create/cycle/destroy and refreshed_tokens(). Because it is file-local, the test cannot reach it and tests a lower layer than the host actually uses. I want to move HereGauge out of that anonymous namespace into a header the test can include, open_gauge.h, and drop the session.h include from the host file where it is no longer needed.

The test then constructs HereGauge, calls gauge.run(2), and takes refreshed_tokens(). That returns a set by value, so the local can become a copy rather than a const reference, though a const reference would not dangle. I still need to check that HereGauge, or its base, provides a run(n) that creates the gauge before cycling, the way Session::run probably does. The test's assertion stays the same: the refreshed tokens must match what the catalogue lists for that gauge.